Two tray problems. If the main window is sent to the tray while recording, the tray icon comes back as the normal application icon instead of the recording icon. And on a desktop with no notification area, starting hidden leaves no window at all, not even on the task bar, so the user cannot get back to the program. The tray icon should always match the current state, and a hidden start without a tray should still leave a reachable, minimised window.

Today both `CreateTray` and `HideToTray` pass `LoadSkinIcon(IDR_MAINFRAME)` to `AddTrayIcon`. The `CaptureUi` handler for `TrayIcon` does call `ChangeTrayIcon(c.id)`, but nothing remembers that id. So when `HideToTray` re-adds the icon during a recording, it puts back the main-frame icon. The tray class is also moving to a resource-id interface: `AddTrayIcon` takes an `int iconResource` and hands it to a backend, so a `wxIcon` no longer fits there anyway. I keep the current id in a member, `m_trayIcon`. It starts at 128, per its header comment, probably the main-frame icon, and becomes 306 while recording. `CaptureUi` updates it, and both `AddTrayIcon` calls pass it. That replaces the current load-and-pass pattern and keeps one source of truth.

`HideMainWindow(false)` today only calls `Iconize(true)`. That works for a window that is already visible. On a hidden start, though, the window has never been shown, so iconizing it leaves it invisible with nothing on the task bar. I keep the tray branch as `Hide()` and return early. In the no-tray branch I iconize first and then `Show()` only when `!IsShown()`, so the window appears already minimised rather than flashing up at full size. An already visible window behaves as before.

Tests should pin down two things. First, hiding to the tray during a recording re-adds the icon with the recording resource, not 128. Second, with no tray available, a hidden start ends with the window both shown and iconized. The new `TrayAreaLost` override declared in the header also needs an implementation that probably goes through `HideMainWindow`, which I still need to check.